Device listing still manages the GstDeviceMonitor by hand, creating it with a raw pointer and unreffing it explicitly. Every exit path has to remember that release. Ownership of the monitor should be automatic, matching how the rest of the GStreamer code now holds its references.

ListDevices creates a monitor with gst_device_monitor_new, returns early if it is null, adds the category filter, and probes once without starting it. It then adopts each found device into a DeviceRef, frees the list, and calls gst_object_unref on the monitor by hand. The code works, but it is the same manual pattern being moved to scoped references elsewhere, such as the decode sink clock, the measuring pipeline and the navigator pads. Any early return added later between creation and that unref would leak the monitor.

I want to hold the monitor in platform::GstRef<GstDeviceMonitor> and use Sink rather than Adopt. That choice matches the pipeline and pad template in the other files: a new GstObject may carry a floating reference, and Sink handles that case. The null check still works on the wrapper. The calls then go through get(), and the explicit unref goes away. The monitor now lives until the end of the function instead of being dropped before the names are read. That looks harmless, but it is worth confirming that nothing later depends on the monitor being gone. A test should check that the listing is unchanged and that the monitor no longer leaks.